When the lock listing for the drive succeeds and shows no locks at all, the files-in-use check still does its full per-item work. Whether it stops early depends on the order of the archive's items. It should answer "nothing in use" at once, for any item order.

Right now `FindFilesInUse` gets the set of locked inodes through `listLocks`. It then builds a `CaseResolver` for the folder and a hash of listings before it walks the items. The only shortcut for an empty `locked` set sits inside the loop. It fires only when an item with an empty `rawName` comes up, and then it breaks. Any items with a non-empty `rawName` before that point are still examined the long way. If the archive has no such item, the loop never stops early. So the cost, and possibly which items get looked at, depends on item order, even though an empty lock list means no file in the folder can be held.

I'll move the test to just after `listed` is computed: if the listing worked and `locked` is empty, return true before the resolver and listings are built. A lock on no inode is also no lock on the drive, so I don't expect this to change the answer for non-empty `rawName` items. I still want to check that those items are judged only by the lock set, and whether callers expect the output `QString` to be cleared on this path. When the listing fails, the code should behave as before. A test should pin down an empty lock list with mixed raw and plain names, in both orders, returning true with nothing reported.